When the program is closed while a detector is believed to be in its loader, the detector does not answer the loader status query, and it never reported a name, the exit warning names it with an empty string. The user cannot tell which detector is meant. The warning should identify such a detector by its adapter's serial number, so the user knows which one still needs attention before leaving.

In askBelievedLoaders, every pair believed to be in its loader gets a windowless BatchRun status query. When the query finishes and the pair is still in the loader, the report's caption is link.name(pair), and its text fills C_Exit_StillInLoader or C_Exit_NoAnswerInLoader with that same name. A detector that was found already in its loader has never told its name, so name() is empty. The warning then reads "Газоанализатор  не отвечает…" and has an empty caption. I will add a phrase, "на адаптере №%1", filled with the adapter's SerialNumber. It is used only when the name is empty and pair.adapter exists, so named detectors keep their current text.

The caption and the text need different handling. A window title of "на адаптере №A1" would read oddly, so an empty name makes the caption fall back to C_Caption_MainForm, and only the text gets the adapter phrase. I capture the caption separately in the lambda. The test sets up a loader-mode detector on adapter A1 with no name and silences LoaderStatus. It should pin the exact "не отвечает" text naming the adapter, check that choosing "Да" ends the program, and check that no other dialogs remain.